The classification tests still call the old all-caps entry points — CLASSIFY, GEARTABLE, TEXTFIELD and the CATEGORIES table — and they sit in the global namespace. The rest of the project is moving its API into the hdfe namespace under ordinary names. Once that happens, this test file will stop compiling and the build will break. The file should use the project's current names and live in the same namespace as the code it tests. Its helpers and every test case, including the table-constant checks, should keep behaving exactly as they do now.

This test file builds a Vehicle through MakeVehicle and fills in CategoryCode and TransmissionFile with TEXTFIELD. A small Classify wrapper calls CLASSIFY on the values, spec, engine, transmission and ratios. GearsAt calls GEARTABLE to get just the gear table for a given GVW. TableConstants reads CATEGORIES[16] directly to check that entry 16 is "BR4" and that its height is the float 2.969f widened to double, not the double 2.969. All of this sits in an anonymous namespace at global scope.

The library is being renamed. CLASSIFY becomes classify, GEARTABLE becomes build_gear_table, TEXTFIELD becomes text_field, and the category table becomes Categories. Everything moves into namespace hdfe. The sibling tests for check_vehicle, read_spec, write_results and print_vehicle are being moved over the same way. This file has to follow, or it will reference names that no longer exist.

I could qualify each call with hdfe::, or add using-declarations. Instead I'll wrap the existing anonymous namespace in namespace hdfe, as the sibling files do. Unqualified lookup then finds the new names. The local struct Vehicle and the helpers stay internal, nested one level deeper, and the test bodies only need the renames. The TEST macros should still work inside a namespace, since they only define classes and register them. It is probably worth checking that no fixture or helper here relies on being at global scope. The closing brace for hdfe goes after the anonymous namespace's closing brace.

The renames must not change behaviour. The float-versus-double height checks on Categories[16] must still pass exactly. CodeIsUpperCasedInPlace must still find "TT1" after classifying "tt1", "Tt1" and "TT1", with Wcurb at 12300.0. The gear tests that use GearsAt, including the one where the gear count goes past 32 bits, should keep their current expectations. I am not adding new tests. The existing suite compiling and passing unchanged against the renamed API is the evidence I want. I should also confirm that the headers this file includes declare the new names inside hdfe.